The command-line report tool can write a report to a spreadsheet or JSON, but it cannot produce the PDF that the program's "Uložit jako PDF…" gives. Users want a PDF from the command line that runs without a display. It should honour the group selection, the final-summary switch and overwrite handling the same way the spreadsheet export does.

Today the shared tool header declares only the JSON and export option registrars. main builds a plain QCoreApplication on the stack. A PDF output needs fonts, and fonts need a GUI application object. So the tool has to decide which application object to make before it parses any options. I'll declare a makeApplication(argc, argv) factory that returns a unique_ptr<QCoreApplication>. It scans the raw argv for --pdf, and only then builds a QGuiApplication, on the offscreen platform if QT_QPA_PLATFORM is unset. Runs without --pdf keep the lighter core object. A forward declaration of QCoreApplication keeps the QCoreApplication header out of the tool header.

The --group, --without-final-summary and --overwrite settings now live in ExportOptions.cpp's private state. The PDF writer needs them too. I'll expose a small ReportOutputOptions struct through an outputOptions() accessor rather than duplicating those options. In the struct, a null group means all groups. I'll add a registerPdfOptions declaration, and main must call it after registerExportOptions. The help texts should mention --pdf, and "sešit" becomes "soubor". Tests should cover these cases: an unknown group yields an error, an existing target without --overwrite is refused, and --pdf alone works with no display.